Ripping tracks to WAV files has several faults. Tracks with the same title, or with no title, end up writing the same file, so one track silently replaces another. On discs whose first track is not 1, the wrong track is ripped. A file already in the output folder can be overwritten, or deleted after a failed rip. A failed, stopped or empty rip can leave a partial file that looks like a finished track. Error messages lose the file name and the system's reason.

Every checked track should get its own file, and only complete tracks should appear under their names. Stopped tracks should be reported as stopped.

Today `Run` parses each job item on its own and builds the file name as the output folder plus the item's title plus ".wav". Nothing compares titles across items. Two tracks titled the same, or both left blank, therefore write the same path, and the later one wins. Both the job list and this loop have to agree on one file name per track, so I want one shared way to turn a list of (track, title) pairs into distinct file stems. The listing side already builds its job lines from titles, and it should use the same helper. Here I parse every item first, collect the titled ones, compute the stems once, and hand them out in order while the loop runs. Only parsed items get a file name.

The component path passes `result.Track` straight to `SetStartTrack`, `SetEndTrack` and the `TCDPosition`s. The component, however, counts a disc's tracks from 1, while the track number in the job is the disc's own number. On a disc that starts at, say, track 3, that picks the wrong track. I read `FirstTrackNumber()` once when the component is set up and convert each track number to an index counted from 1. The listing side has to show the disc's real numbers for the same reason, and it needs a look so both sides agree.

Writing goes straight to the final path. On failure or stop the code calls `QFile::remove(result.FileName)`, which deletes whatever sits at that name, even a file the user already had. I would rather check first whether the target is taken and refuse with a message that says why. Then I let the writer fill a temporary file in the output folder and rename it only once the whole track is written. An output-file object owns that temporary file, so a failed or stopped rip just drops it. A shared finishing step can handle the optional normalising and the rename, so the thread path and this path behave alike. Today a normalising `IoError` is swallowed and the track still counts as ripped. With the shared step, a failure there becomes a real failure, and a stop during it becomes a stop. The writer's error text names the temporary path, so I replace it with the track's file name before showing it.

There are a few edge cases. A rip time that is enabled but zero or below would make every track empty, so I refuse it up front with the existing `Select_0` text instead of writing header-only files. After writing, a file no larger than 44 bytes holds only the header, and I report it as a read failure with a detail naming the track. After a rip, the writer's file name should be cleared so it no longer points at the temporary path. The poll interval can also come down from 50 ms to 20 ms.

Results need a `Stopped` flag so callers can tell a stop apart from a failure without comparing the string "stopped". It applies to tracks skipped after a stop, to the thread path when `trackDone_` is false, and to stops during ripping or finishing. In the thread path, `RIP_RESULT_CREATE_FAILED` should show the thread's own `ErrorText()`, which names the file and the system's reason, and fall back to the old resource text only when that is empty. Other failures should put it in `Detail`.

Tests should cover these points. Duplicate and blank titles must give distinct files. A disc whose first track is not 1 must rip the right track. An existing file must be left untouched and reported. A failure or stop must leave no temporary file behind, with hidden files counted. A zero rip time must write nothing. Stopped tracks must carry `Stopped`.